On POSIX, when a file is read in a chosen code page, every byte the code page has no character for is shown as U+FFFD. That loses the byte itself. The user cannot tell which byte it was, and cannot tell two different unmapped bytes apart. Such a byte should instead stay the byte it is and show escaped, the way other bytes that are not text already do. The output should also say, once, which bytes the code page could not map since it was chosen. Windows keeps its current behaviour.

Today `PlatformFileTextToText` takes its code path only when a code page is set. It calls `PlatformCodePageToText` and returns the raw bytes if that call fails. The decoding loop in `Decode` appends `kReplacementCharacter`, U+FFFD, at each byte where `decoder.Convert` stops short, then skips that byte and carries on. The replacement is where the information goes missing: `0x81` and `0x8D` in 1252 both come out as the same three bytes EF BF BD. This output is a reading for display, not something that round-trips, so it is fine to keep the original byte. Pushing `bytes[taken]` in place of the replacement leaves an invalid UTF-8 byte in the text, and the existing escaping of non-text bytes will then show it as \xNN (or \uDCNN in JSON).

I also want to report those bytes. I could have `Decode` record each byte it keeps. But the comment I am writing above the scan in `PlatformFileTextToText` says that under 65001 the converter itself lets some non-UTF-8 through: F4 90 80 80, which is beyond U+10FFFF, and a surrogate's three bytes. Those would escape any marking done inside `Decode`. So after decoding I scan the result with `DecodeWtf8Sequence`. Wherever a sequence fails to decode (length 0) or decodes to a surrogate, I mark every byte of it in a 256-entry `g_unmapped` table. That one pass covers both sources. It also means `PlatformFileTextToText` now decodes through `g_fileDecoder` directly and no longer builds a fresh conversion on every call. When no decoder is set, the bytes come back unchanged as before.

The table has to be reset in `PlatformChooseFileCodePage` and `PlatformForgetFileCodePage`, so that it describes only readings made since the current code page was chosen. `PlatformUnmappedFileBytes` lists the marked bytes in ascending order, each once, as the header promises. Windows returns empty. On the output side, the note code probably formats the list and adds it both as a text note and as a JSON note of kind "unmappedBytes". The header comment for `PlatformFileTextToText` also needs to describe the new POSIX behaviour.

There are edge cases. A sequence cut short at the end of the input makes `Convert` stop before the tail. Each tail byte is kept one at a time and the reading retries after it, which matches the old behaviour apart from what gets emitted. In the scan, a length-0 sequence advances by one byte, so the loop always makes progress. A valid supplementary character must not be marked; only surrogates and undecodable bytes are. With no code page chosen nothing is decoded and nothing is marked.

Tests should pin down several things. Under 1252, a file byte with no mapping should come through as that byte and appear escaped in both text and JSON output. The note should list the byte once, in hex. Choosing a new code page should clear the list. Under 65001, an encoded surrogate and F4 90 80 80 should be marked while valid multi-byte characters are not.